The typing pause, where a burst of keystrokes in the search box costs one search instead of one per key, is written out twice, in the full window and in the compact search box. The copies already differ in their starting tick. One shared rule is wanted.

Today each form keeps its own state: a single-shot `QTimer` and a `m_lastChangeTick`, read against a local `TickCount()`. On a change, if the timer is running, nothing happens. If more than `kTypingGapMs` (30 ms) has passed since the last handled run, the timer starts for `kTypingPauseMs` (50 ms). Otherwise `RunTyping` runs at once and stamps the tick. `TfrmMain` starts its tick at -1000. `TfrmSearchMain` starts at 0, so its very first change can take a different path. The clock helper is also duplicated.

I'll move this into one helper that both forms own through a `std::unique_ptr`. It is forward-declared in each header and built with the parent and a callback to `RunTyping`. The forms then only call `Changed()` and `Stop()`, and `RunTyping` no longer records the tick itself. The header needs `<memory>`. A test should pin down three things: a first change waits for the pause, a quick follow-up after a handled run fires at once, and `Stop` cancels a pending run.